The reading benchmarks cover Sokkia SDR, Leica GSI, labelled files and Nikon RAW, but not the Zeiss M5 downloads the importer is gaining. Without a benchmark, a slow M5 reader, or one that recognition fails to pick for M5 data, goes unnoticed on large files. I want an M5 reading benchmark, reported in milliseconds like the others. It should read an M5 stream that is the same size and shape as the other synthetic surveys, so the timings can be compared across formats.

Each existing benchmark builds a synthetic stream of `PUNTI` observations and hands it to `leggi_formato`. That function runs `zor::riconosci` on the text and then times the reader of the format it finds. So for M5 I only need a generator, `flusso_m5`, that writes the same survey as M5 lines, plus a `BM_LeggiM5` registered with `kMillisecond`. Recognition then runs through the registry entry "Zeiss M5", but the benchmark only checks that the stream is taken as some format, not that it is taken as M5 rather than as another format.

The generator follows the line layout: "For M5|Adr nnnnn|", then a type and information block padded to 3 and 27 columns, then value blocks of 2, 14 and 4 columns, each closed by "|". The address increases on every line and is taken modulo 100000, so it always fits five digits. Every 100 observations I write a "KN STAT" text line and a station line carrying `ih`. Each observation is a PI1 line with its code, Hz, V1 and SD, followed by an INPUT text line with `th`, so the reader's pairing of target heights gets exercised as well. Hz is wrapped into 0–400 gon, and the stream ends with "END".

One edge case needs a look. Unlike the test fixtures, these lines are not padded to three value blocks and have no error-flag column, so lines with fewer values are shorter than 119 columns. The reader probably tolerates short lines, but I should confirm that it reads these records and does not discard them, or the timing would measure the wrong thing.